The pairwise closing test that starts a batch of games and closes them together is flaky for the close-button case. When another game of the same batch exits while xdotool is searching for a window by pid, xdotool ends on the X error and prints nothing, so the window is not found and the close is reported as not sent. The test then fails for reasons unrelated to the behaviour under test. Closing by the window button should be reliable even when the other games of the batch close at the same time.

Today WindowOf runs a single xdotool search with --sync and --onlyvisible for the pid, under a 20-second timeout, and keeps the first line. The pairwise test calls it once after "ready" only to assert that a window exists, then throws the result away. CloseRun for Close::kButton calls WindowOf a second time, at close time. By then other programs in the batch are already being closed in the same loop. A window vanishing mid-search makes xdotool end on an X error with empty output, so CloseRun returns false and the test fails.

I want the window looked up before anything in the batch closes. Program gets a window field. The pairwise test stores the result of its existing lookup there, while all the games are still up, and CloseRun reuses that field and only searches when it is empty. That keeps the search away from the moment windows disappear. The close itself is still sent through ask_window_to_close with the stored id.

Other callers of CloseRun may not prefill the field, and even the early lookup can race with something. So WindowOf also asks again, up to three tries in all, until it gets a non-empty answer. It sends xdotool's stderr to /dev/null so the expected X error does not clutter the log. I leave the timeout and flags alone. A retry could take up to three timeouts in the worst case, but a real missing window still ends as an empty string and fails the assertion. The pairwise button cases should now pass consistently, with the lookup assertion still catching games that never show a window.